When the user's terminal has been left in non-blocking mode by another program, output from kiv can be cut short. That includes the title push when attaching and the leaving sequence and title pop when restoring. A reader that pauses then gets a half-restored terminal. These writes should wait for the terminal and arrive whole, the same way kiv's other terminal output does.

In this file, `writeAll` retries short writes and `EINTR`. It gives up on `n == 0` and on any other errno, and `EAGAIN` is one of those. So on a non-blocking terminal whose buffer is full, `enter()` can silently drop the `\x1b[22;0t` push. `restore()` can likewise lose part of `leavingSequence()` and the `\x1b[23;0t` pop, and the user is left with a changed title or modes. The attach client has its own near-identical `writeAll` with the same weakness, and the CLI's `printLine` and the `std::cerr` error paths have no handling for a terminal that would block.

I could add a poll-on-`EAGAIN` loop to each copy. Instead I'd rather have one shared helper, `writeWhole` in `kiv/whole_write.h`, that waits for a non-blocking descriptor to become writable. Every caller then uses it. I won't flip the descriptor back to blocking, because that flag belongs to whoever shares the terminal. The helper still has to cope with an empty string and `EINTR`, and it should still give up on a real error. `restore()` can ignore the result, since there is nothing more it could do. The test should attach over a non-blocking pty, pause its reader mid-flood, and check that every byte arrives unchanged. It should also check that the leaving sequence arrives after the session ends.